The in-place editor tests for the data grid each carry their own private helpers for simulating keyboard input. One helper sends a key press and release to a control's widget, and another types UTF-8 text one character at a time. The plain grid tests and the Firebird-backed tests hold identical copies, and both pull in Qt headers only to support them. I want a single shared way to drive editor input across these grid test suites, so the behaviour stays the same everywhere and new editor tests don't copy the boilerplate a third time.

Today the in-place edit test fixture defines two static helpers, Key and Type. Key builds a QKeyEvent for KeyPress and another for KeyRelease, with the given key, modifiers and optional text, and delivers both through QApplication::sendEvent to c->Widget(). Type converts a UTF-8 String with Utf8ToWide and calls Perform(WM_CHAR, ch, 0) for each UTF-16 unit. The Firebird in-place edit fixture holds the same two helpers with the same bodies. That is why both files include QApplication and QKeyEvent, even though nothing else in them seems to use Qt directly apart from the Qt::Key_* and modifier constants.

Two copies of this code are the problem. If key delivery has to change later, for example to go through a different entry point, one copy can drift from the other. The tests then stop exercising the editor the same way, and nothing would warn us. These are the two places I know of. Other grid test files probably need the same input as well.

My plan is to move the helpers into a header under tests/grid/datagrid, next to GridFixture.h. I'll call it EditorInput.h and have each test include it. I'm making them free functions, not members of GridTestBase. The Firebird fixture derives from fbtest::TFIBSuiteTest, not from the grid base, so a base-class member wouldn't reach it. A free function works for both hierarchies. I'm also renaming them to SendKey and TypeChars. The short names Key and Type are too generic for a namespace-level header that other tests will include, and they describe less clearly what they do. The header must include the Qt event headers itself and whatever declares TWinControl, String and Utf8ToWide, so the test files can drop their own Qt includes.

The behaviour has to stay exactly the same. SendKey keeps the default arguments Qt::NoModifier and an empty QString text, because many call sites pass only a key, such as Key_Down, Key_Escape and Key_Delete. Others pass text like "\b", "\t", "\r" or "\n". That text matters: a Backspace without "\b", or Ctrl+Enter without "\n", might not reach the editor's character handling. TypeChars must still go through WM_CHAR one UTF-16 unit at a time. Cyrillic input like "яг", "новое" and the twenty-letter VARCHAR string depends on whole characters being delivered. One test also relies on TypeChars(e, "\r") to accept an MRU entry, so control characters must pass through unfiltered. The helpers must also not be static members of a header-defined class that clashes with anything in GridFixture.h. Declaring them inline avoids multiple-definition errors when several test files link together.

After that, every call site in both files changes from Key to SendKey and from Type to TypeChars. The arguments stay exactly as they are, so each test keeps its meaning. I still need to check whether any other test file under the grid tests defines its own Key or Type helper. A local helper with a new name would be harmless, but it should probably move to the header too.

No new test is needed. The existing ones pin down the behaviour. These include type-ahead completion that selects the completed tail by whole characters, Backspace being swallowed in key-list columns, and Delete clearing the lookup only when everything is selected. They also cover Escape and Enter on the pick list, MaxLength truncating Cyrillic at 20, and typed text reaching the server on post. If all of these pass unchanged after the move, the shared helpers are equivalent to the copies they replace.